The RF64 check in SliceExporter::writeOne runs past the project's line-length limit. The same is true of several call sites in the batch runner and the CLI tests, and some include lists are out of order. Reflow and reorder them so the code matches the formatter's style, with no change in behaviour, and keep formatter checks and diffs clean.

In SliceExporter::writeOne, the condition that warns about RF64 output is a single long line. It checks that the type mask is SF_FORMAT_RF64 and that there are markers or a positive m_fMarkerBpm. The line is simply too wide for the column limit the formatter enforces. I want to break it after the && so the marker/tempo clause sits on its own continuation line. The operands, their order and the warning that follows stay exactly as they are. Nothing about cue chunks or RF64 handling changes.

The same pass covers the other files. In the batch runner, the entryInfoList call, the found.append call and the stderr writeOut get rewrapped. In the tests, several long QVERIFY, QCOMPARE and p.start argument lists get rewrapped, and the includes are sorted. The batch runner's <fcntl.h> include goes away, so I need to confirm nothing there still uses it. The build and the existing suite are the test: behaviour must be identical, and the formatter's check should report no diffs afterwards.